The language pack is fetched and installed with no regard to who published it, so the publisher key an operator sets on the settings page does not apply to language packs. Packs that are unsigned, fail verification, or are signed by another publisher should be refused. Those refusals should get the same long retry pause as other refused packs.

LangManager::onTimeout rebuilds the download on each cycle. It cleans the language directory path, sets the local path and the remote URL from settings, and starts the download. It never passes a publisher key, so DownloadManager holds nothing to a signature. DownloadManager now takes a publisherKey and reports three refusal statuses for a pack that is not signed, has a signature that does not verify, or was signed by another publisher. The natural place for the key is next to setUrl. I read getLanguagesPackagePublisherKey from settings on every cycle rather than once at construction. That way a key entered on the page applies from the next look at the pack, which matches how the URL is already handled.

pauseAfter also needs those three statuses. Without them they fall into the default case, meant for servers that are down or slow, and a pack that fails the key check would be fetched again soon. A failed check will not fix itself, so they belong with REFUSED and TOO_LARGE under REFUSED_PACK_PAUSE_MS. A test should confirm that each of the three statuses maps to that pause, and that a key changed between cycles reaches the download manager.